The comments on the Pty test helper are wordier than they need to be. The class comment explains more than a reader needs, and SlaveSpeed and Write carry comments that only restate their names. The header should be trimmed so it is quicker to read, with nothing important lost.

The class comment says four things. The code under test opens path, the slave side, as its serial port. The test plays the device on master. The test's own slave descriptor stays open, so there is no hang-up between steps, and that descriptor also shows the settings the code applied. Finally, raw starts in raw mode instead of the kernel's default cooked settings. Much of this can go. The note that path is the slave side, the remark about applied settings and the explanation of cooked mode are more than a reader needs. What must stay is the division of roles between path and master, why the slave descriptor stays open, and what raw does, all in three shorter lines.

The one-line comments above SlaveSpeed and Write add nothing beyond the method names and signatures, so I drop them. I keep the comment on Read because it says something the signature cannot: Read returns once n bytes arrive or timeoutMs passes. Only comments change, so no declaration or behaviour moves and no new test is needed. A plain rebuild should confirm nothing else broke.